When the end-to-end test that checks speech reaches the callee fails on its envelope match, the failure says only that the match was too low. A maintainer cannot tell whether output underruns or playout catch-ups on the callee's side caused it. The failure should report both counts.

Right now the test computes best_envelope_match on the sent and heard envelopes and checks it against 0.75 right away. That happens before bob quits and before his quelm.log is read. A low match therefore reports only the number. The playout now drops buffers to catch up with a device that fell behind, and it logs a line containing "caught up". Both that and "audio output underrun" could bend the envelope, so I want both counts next to any low match.

The plan is to save the match in a local, call quit("bob"), read the log, and only then do the EXPECT_GT with count_of for both phrases streamed into the message. The threshold stays at 0.75. The checks that follow, no "no sound card" and at most 5 underruns, stay as they are. The test's pass or fail behaviour does not change. Only the failure message gets more useful.